Every split lookup (finding a layer's first split, mapping a global split to its layer, iterating a layer's keyboard tables) reads the layer's split count by looking up "SplitNb" by name. That name-based read runs on every lookup. The count should be readable directly from the layer, and it must still always equal the "SplitNb" parameter.

Today, firstSplitOfLayer, layerOfSplit, globalSplitIndex, the keyboard-table helpers, routeLayerEnvelopes, addSplit, splitCount and recordModification all call getParameter("SplitNb") on a LayerDefinition. firstSplitOfLayer even loops over every earlier layer, so a name lookup repeats per layer per query. Since the LayerDefinition constructor always places "SplitNb" at a fixed slot, I can give the layer a splitCount() accessor that reads valueAt at that index, held as a private constant (6). I keep writes going through setParameter/state_.write("SplitNb", ...) so one path still owns the value, and I don't add a separate cached field that could drift.

The risk is the index being wrong, or another parameter being stored into that slot. The test should set "SplitNb" to several values (0, 3, 127) and check splitCount() matches each one. It should then set a different parameter such as "Rep" and confirm the count stays 127. Every caller switches to the accessor.